Dragging a band on the EQ display is slow, especially on a large or high-DPI panel. Every time one channel's filters change, the whole picture is built again from scratch: axes, grid and every shown channel's curve and fill. A drag step should only pay for the channel that actually changed. The drawing must come out pixel for pixel the same as it does now.

Today each CurveCache keeps a channel's curve as one vertical QRect run per column plus a QPolygon for the filled area. paintPicture(QPainter&) receives a fresh transparent image from paintEvent and paints the axes, then fills every polygon and draws every rect run. Caching the geometry saves the math, but the rasterising still runs for all channels every time the picture is built again. During a drag the picture inputs change on each step, so each step repaints every channel plus the axes.

My plan is to keep already-rasterised pixels instead of geometry. Each CurveCache holds a QImage layer covering curveClip(), built by a separate helper from the rounded rows, the base row and the colour. The axes become their own image, m_axes. That image is rebuilt only on a change of size or device pixel ratio, and is also cleared by retranslate and updatePlot. paintPicture then takes the pixel size and ratio, builds the axes if needed, reuses m_picture's memory when the size still fits, copies the axes in and composites the layers. The QPolygon include goes away. The benchmark gains an option to write PNGs of each measured state, so pictures from before and after the change can be compared pixel for pixel.